Long game titles do not fit the preview panel. A title wider than the panel runs past its edge or gets cut off with no sign that anything is missing, and it can crowd into the default picture's lettering. A title should wrap within the panel's width, use no more lines than the panel holds, and end in an ellipsis when the rest does not fit. Screen readers should still get the full title.

Today the preview label probably shows the cleaned title as it is and leaves the fitting to the widget. That gives no firm bound on width or line count, and nothing marks text that was dropped. The window test I am pairing with this expects four things: every line within the label's contents width, the lines fitting in the label's height by line spacing, an ellipsis at the end, and the accessible name still holding the whole title. It also expects the shadow label to mirror the text and the picture's top margin to sit below the title.

I am putting the fitting logic in a pure function, FittedTitle, next to the other title code. It takes the title, a width, a maximum line count and a width-measuring callback. The window passes font metrics, and the unit test passes a simple ten-per-character measure, so the breaking rules can be checked without fonts. The function first collapses whitespace, so "  Pac   Man " becomes "Pac Man". A zero width means the panel is not laid out yet, and then the simplified title comes back unchanged. Lines break at spaces where they can. A single word wider than the panel is split mid-word, and every line takes at least one character. On the last allowed line the text is cut and trimmed before the ellipsis is added, so "Mario Bro…" gets no stray space.

The test pins exact outputs for the wrapping, elision and mid-word cases. It then checks, across several long real-world titles, widths of 30, 70 and 150 and one to three lines, that the result never has more lines than allowed and that no line is wider than the panel.